Options files edited by hand are often saved as Latin-1 or windows-1252. Some have no declaration, and some wrongly declare UTF-8. Reading such a file should never guess. If the file names its encoding, it should be read in that encoding. If reading it would take a guess, it should be refused, and the error should give the line and column of the first bad byte. A refused file must never be overwritten by a save.

Separately, a save must not overwrite an administrator's edit made after the program loaded or last saved the file. The caller must be told so it can decide what to do.

Today the reader/writer's documented notices cover these cases: a file that cannot be opened, a value that cannot be converted, an unreadable file kept aside before a save, a missing file, an empty file, and a failed save. Nothing says how the file's bytes are interpreted. I expect the bytes go to the parser as they are. A Latin-1 "Päss" then ends up as invalid UTF-8 inside a value, or is decoded by whatever default the parser picks. A later save writes that damage back. The save path also does not appear to check whether the file on disk is still the one it loaded. An administrator who edits the file while the program runs loses the edit at the next save.

For encodings, I will decide from the file itself and never guess. A UTF-16 or UTF-32 byte-order mark wins. Without one, I look at the declaration and compare the name case-insensitively, so "LATIN1" and "iso-8859-15" both count. ISO-8859-1, ISO-8859-15 and windows-1252 are converted to UTF-8 before parsing. Everything else must already be UTF-8. The obvious shortcut is to fall back to Latin-1 whenever the bytes are not valid UTF-8. I reject it because that is exactly the guess that silently produces wrong values. Instead, any of the following refuses the file: undeclared or UTF-8-declared bytes that fail strict UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF), a byte the declared table leaves undefined such as 0x81 in windows-1252, or a non-ASCII byte under an encoding I do not read such as ISO-8859-2. An encoding I do not read is still fine when the content is pure ASCII, because then nothing is being guessed.

A refusal produces three things. The first is an error notice that says the file "has not been read: " with the reason. The second is an empty document. The third is LastEncodingFailure, which carries the line and column of the first offending byte. The column has to point at that byte, not at the start of the value. For "P\xE4ss" starting at column 9, that means column 10. For a lone 0x81 or the ISO-8859-2 bytes at the value's start, it means column 9. While the file stays unchanged, EnsureWriteSettings(true) must return soRefused and leave the bytes untouched.

For saves, I keep a record of what was loaded and of what this reader/writer last wrote. Before writing, I compare the file on disk against that record. If it differs, the save returns a new soFileChanged outcome and writes nothing. If the file has disappeared, it is written again from scratch. A successful save updates the record, which matters because an edit made after our own save must also be detected. FileTimeStamp already exists, but timestamps may be too coarse for an edit made right after a load. I probably want to compare content, possibly using the timestamp only as a quick first check.

Other code has to follow. The header comment needs to describe the encoding rules and the soFileChanged outcome. The options layer that calls EnsureWriteSettings has to handle soFileChanged: take the file as it is now, apply only what the program itself changed, and keep the administrator's values, comments and removals. A file that was changed into something unparseable should be neither replaced nor set aside; it should only produce a message that it "has been changed while the program was using it".

The reader/writer test should cover a table of cases. Accepted: plain UTF-8, UTF-8 with its mark, UTF-16LE with its mark, ISO-8859-1, LATIN1, ISO-8859-15 (the € and œ characters), windows-1252 (smart quotes), and ASCII under an unread encoding. Refused: Latin-1 undeclared, Latin-1 declared as UTF-8, an undefined windows-1252 byte, and ISO-8859-2 with non-ASCII bytes. Each refusal checks the exact line and column and that the bytes survive a forced save. A second table covers saves: untouched, edited, edited after a save, and removed. It checks both the outcome and whether the new Count reached disk.